One printf call in the benchmark summary, the "floor: hash in memory + write() + fsync" line, wraps its arguments differently from the printf calls around it. This makes the block inconsistent and will keep showing up as noise whenever the formatter is run. It should match the surrounding style, with no change to the output.

At the end of main the benchmark prints a summary block. The "floor: hash in memory + write() + fsync" printf currently breaks right after the format string. It then puts both arguments, mib / best_floor_sync and best_floor_sync / best_export, on the continuation line. The "floor: hash in memory + write()" call a few lines below is formatted differently. It keeps its first value argument on the format-string line and moves only the ratio to the next line. That is the layout the project's formatter probably produces at its column limit, so this one call is the outlier.

I'll re-wrap the fsync floor call the same way: mib / best_floor_sync goes on the first line and best_floor_sync / best_export goes on the continuation. The format string, argument order and arithmetic stay exactly as they are, so the printed text and numbers don't change. No test is needed beyond confirming it compiles and that the formatter leaves the file alone afterwards.